Every C extension module in the package carries its own copy of the same CPython boilerplate. Each has the pre-3.12 structmember shims, the `__dictoffset__`/`__weaklistoffset__` members, the GC dealloc sequence, the method table entry with its text signature, the module slots with the per-interpreter GIL opt-in, the module definition and its free hook, and interned-name setup and teardown. The classifier module also has its own code for comparing against a module-level threshold. Keeping these copies in step is error-prone. The classifier should rely on one shared version of each piece, with no change in behaviour visible from Python.

The classifier module does all of its CPython plumbing by hand. Below 3.12 it includes structmember.h and renames T_PYSSIZET and READONLY, and it spells out the two offset members itself. `classifier_dealloc` untracks the object, clears weakrefs when `weakreflist` is set, calls `classifier_clear`, frees through `tp_free` and drops the type reference. The method entry casts `classify` through `void (*)(void)` with METH_METHOD | METH_FASTCALL | METH_KEYWORDS and a hand-written "classify(profiler_snapshot)\n--\n\n" docstring. The module slots add Py_mod_multiple_interpreters only from 3.12 on. `moduledef` is filled in positionally, with `module_free` forwarding to `module_clear`. The accumulator, detector and profiler modules repeat the same shims, so the fix belongs in the shared pyhost header rather than in four places.

The one piece with real logic is `compare_threshold`. It looks up the threshold name in the module namespace on every call, compares in doubles when the value is an exact float, and otherwise boxes `x` and goes through `PyObject_RichCompare` and `PyObject_IsTrue`, returning -1 on error. `Thresholds::test` uses the same double comparison as its all-float fast path. I'll move that comparison into a shared constant holder with a `load` step and a `compare` step, and expose the double-only comparison as a static helper so the fast path keeps calling it without a lookup. The semantics must stay exact. An exact float compares directly, and anything else a caller has bound, such as an int or an object with its own `__lt__`, still goes through the interpreter. `test` must still mark `stale_` before the slow call, because that call can run Python code.

The interned texts move into a fixed-size names holder with `init`, `clear` and indexing. Indexing must still yield a plain `PyObject*`, so the many `st->text[kLabels]`-style uses stay untouched. `unclassified` takes the address of one element to build a one-item list, so the holder has to expose its underlying contiguous array, which I'll reach through `at`. `init` has to report failure after a partial fill in a way that `module_clear` can still clean up. `clear` has to tolerate null entries, because `module_clear` may run on a state that never finished exec.

The other helpers, `dealloc_gc`, the `method` and `slot` templates, the dict/weakref members macro, the module slots macro, `module_def` and `free_by_clear`, must reproduce exactly what is written out today. That means the same dealloc order, the same method flags, the "--" signature marker so `__text_signature__` still parses, and the per-interpreter GIL slot only where the Python version supports it. The free hook must still run the full clear. I considered a lighter approach that only hoists the version shim into the header, but the other modules repeat every one of these pieces, so one set of helpers pays off across all four. Those modules are being split into internal headers at the same time, and they still need a look to be sure they pick up the same helpers rather than keeping private copies.

A few lines are only rewrapped to the project's line width; they change nothing. One rewrap puts `PyObject_HEAD` and the `dict` member on a single line. That still expands to the same layout, because the macro ends in its own semicolon.

Tests should pin several behaviours. The signature of `SchemaClassifier.classify` is still reported as `(profiler_snapshot)`. Instances accept arbitrary attributes and weak references, and they are collected cleanly. Rebinding a threshold on the module to a float, an int, or an object with custom comparison changes classification from the next call, and an exception raised by that comparison propagates. The module imports in a subinterpreter on 3.12+. Importing and dropping the module repeatedly leaks no interned names.